The command-line reader only reaches a meter through a local serial device. It cannot use a network device server, and it cannot handle an adapter that echoes back every byte it sends. Interrupting a reading with a signal also prints a confusing driver error. I want tcp:// and rfc2217:// port targets to work, an echo option for such adapters, and a plain message on stop. That message should say the archive file is unchanged.

ConfigurePort treats any port name that contains a '/' as a file path and turns it into an absolute path with Absolute. A target like "tcp://host:port" also contains a slash, so it would be wrongly joined onto the current folder. I need to check IsNetworkTarget first. Only a slashed name that is not a network target is made absolute. Everything else, including bare COM names and server addresses, goes to SetPort as given, and the port directory resolves it later. The read options also need an Echo field to pass to the port's SetEcho. I have to make sure the option parser fills that field. A target ending in "?echo" turns echo on by itself in the port, so the flag only adds to that.

In RunRead, the catch block currently reports e.what(). Once ReadBlocks throws on a pending stop signal, that text would be an internal message. So when StopSignal() is nonzero, I report "reading stopped; the archive file is unchanged" and still return ExitFailed. Tests should check three things. A relative path with a slash is still made absolute. A tcp:// target is passed through untouched. A stop signal during a reading gives that message and leaves the file's bytes as they were.